Several test files each carry their own copy of the same helpers for writing bytes to a file and reading them back. The copies have drifted apart in small ways. These helpers should live in one shared place so every test reads and writes files the same way.

In this test, put opens the file under folder() with WriteOnly and Truncate, checks the open with QVERIFY, and writes the Ansi-encoded text. get returns the decoded contents, or the string "<missing>" when the file cannot be opened. The other tests hold near-identical free functions, and they have drifted. One creates missing parent directories before writing. Another compares the written size with QCOMPARE. All of them return "<missing>" bytes when a read fails. I'll move all of this into one shared header that each test includes, with a write(path, bytes) and a read(path). put and get become one-line wrappers that keep only the Ansi encode and decode around them.

The shared helpers have to take on the strictest behaviour the copies had. That means creating missing parent directories, verifying the open and the byte count, and returning a recognisable marker on a failed read. Without that, the effect tests that write into subfolders would break. Every test that uses these helpers should still pass unchanged.